When the import start time lies beyond the end of the movie, the error says only "no frame at or after N s". A start or duration given by mistake in milliseconds should be refused up front. The message should name the movie's real length so the user sees the error. Huge values must not overflow.

At present the decoder constructor turns start_seconds and duration_seconds into microseconds with llround before the movie is even opened. Nothing compares those times with the movie's length, so a start past the end only shows up later as "no frame at or after 5 s". A start such as 1e308 does not fit the microsecond clock at all and overflows. A duration past the end goes through silently, which quietly imports the whole rest of the movie. I plan to open the movie first and check the times against its length before any conversion happens. The length comes from the stream's duration, falls back to the container's duration, and is treated as unknown when neither is given.

A fixed cap of one century catches the overflow case even when the length is unknown. A duration that goes past the end by less than one frame is still allowed, because the last frame's time runs on. The decoder test for short.mkv must expect the new message with the 0.08 s length. The CLI tests should pin down 1e13, 1e308 and an oversized --duration.